When a form that holds a data grid is activated, the focus lands on a hidden column editor rather than on the grid or the editor over the current cell. The test setup has to force the focus by hand. After switching away and back, the focus can go to an invisible editor, so keystrokes like Delete do nothing visible. Activation should focus the grid or the visible current-cell editor.

The test fixture's SetUp currently calls SetFocus on the grid's window after showing and activating the form, and the comment notes that the editor over the first cell then takes it. That masks the real behaviour. When the form gets WM_SETFOCUS, default processing gives the focus to the form's first control. In this layout that control is probably a column's editor that is hidden when its cell is not being edited. The grid never sees the focus arrive, so it cannot pass it to the correct editor. I fix this in the form subclass, QuilRecordGrid::Window::FormProcedure. For WM_SETFOCUS, and only while the grid's hwnd_ exists, I let DefSubclassProc run first. I then check GetFocus. If the focus is on an invisible child of the form that is not the grid itself, I redirect it to the grid, and the grid's own focus handling hands it on to the current cell's editor. Visible controls are left alone, so a user's real choice of focus is not overridden. I chose this over patching tab order or reordering children because it does not depend on which control happens to be first.

The tests should pin down two cases. The first is activation alone: remove the manual SetFocus, and the focus should be txtID and that editor should be visible. The second is the row-header case: after a row is selected, the focus is on the grid. Activating another popup window and then coming back must return the focus to the grid, not to a hidden editor, before Delete is pressed.